When the update gate checks the update page at startup, the program waits inside a handler. During that wait, screens still accept clicks, timers still fire, and the title-bar close still works, so handlers re-enter mid-check. Input should be blocked during the wait, windows should keep painting, and the pointer should show the program is busy.

Right now `downloadAndParse` runs straight from the update gate's `onCreated` handler. While the HTTP client waits, events keep flowing, so anything the window system delivers reaches `dispatch` and `titleBarClose`. The only gate today is `waitLevel < waitDepth_`, and that is meant for modal opens, not for work running inside a handler. A tick or a click can therefore run a handler while another handler is still in the middle of its work. I don't want to stop the event loop, because the windows need to keep painting. Reusing the wait-depth machinery doesn't fit either, because it blocks only screens below a waiting open.

My plan is to add a counter, `busyDepth_`, next to `waitDepth_`, plus a public `whileBusy(work)` that raises the counter for the duration of `work`. Blocking input, the check in `dispatch`, and the check in `titleBarClose` all consult this counter. A scoped guard keeps the count correct when calls nest or when `work` throws. The busy cursor and the blocking update happen only at the outermost entry and exit. Afterwards, `updateInputBlocking` has to restore the previous state, so a screen under a waiting open stays blocked. Ticks that arrive while busy are dropped, not queued.

Tests should check three things. During the wait every screen is blocked, the toolkit reports busy, and no ticks reach their handler. Afterwards the earlier blocking is restored and the timers keep running. With real Qt, the window still paints, while clicks and the close request are ignored.